When the export loads the attachments catalog, it decides the blob's format by comparing the first four bytes against two hard-coded magics, one for V1 and one for V2. Each new format version then needs another hand-written check in this file, and this file can drift from how the rest of the protocol recognises envelopes. Catalog format detection should follow the protocol's shared notion of format versions, so that future versions are picked up without touching this code.

Right now `load_catalog` does its own detection. It `memcmp`s the first four bytes of the blob against `magic_v2` and `magic_v1` on `kAttachmentsCatalogBlob`, and maps a match to `FormatVersion::V2` or `V1` for `decode_attachments_catalog_versioned`. That is two parallel booleans, a ternary, and a `<cstring>` include that exists only for this check. I want the protocol layer to own this. `kAttachmentsCatalogBlob` will carry a single `magic`, and a `profile_of_envelope` helper, included from `format_profile.hpp`, will return a pointer to the matching profile, or null when nothing matches. The decoder then takes that profile directly. I don't want to just add a V3 branch here, because that keeps the version list duplicated in every loader.

The fallback has to stay the same. A null profile, or a decode that fails, still falls through to `record_unexported` with "does not open". Blobs shorter than four bytes were rejected by the explicit size check before; I need to confirm the helper handles short input too. Other callers of the old `magic_v1`/`magic_v2` fields, and the test helpers (which move from `NoteBlobFormat::Kv01` to `Markdown`), need updating. Tests should pin that a catalog in each supported version decodes, and that unknown or truncated bytes are reported as unexported rather than crashing.